Unpacking a received submission still does avoidable work in the foreground. The background loader already reads the next files while the current one is copied. But once a data table (a file named "T" plus a sheet number) is taken, the copy loop scans its whole statunit column to find the runs of rows for each unit. Only then does copying start. On large submissions with many sheets, this scan adds to the time the user waits. It should overlap with the copying of earlier files, with the same tables, indexes and unit ranges as today.

Today `ReceivedFileLoader::take` hands back only the `ado::Recordset` that `loadFromFile` produced on a worker thread. After that, `UnpackSubmission` matches the file name against its local static `dataFile` pattern and looks up the `statunit` field. It then calls `unitRuns` in the caller's thread. `unitRuns` walks every record from `first()` to `eof()`. It gives up when a unit is null or not an Int/LongLong. It also gives up when `runs.size() * 8 > row`. The result decides two things: whether the table gets a `CREATE INDEX … (statunit)`, and whether the table is later read by row ranges. The walk touches every row of the biggest tables, and it runs at a point where nothing else is happening in the caller's thread.

My plan is for the worker that loads a file to also compute its runs. To do that, I give the loader a small result pair of recordset and optional runs, and `take` returns that pair. The worker lambda already owns the recordset until the future is collected, so scanning it there adds no sharing. I also considered keeping the recordset-only `take` and starting a separate async scan after it. That would need a second future per file and would still block in `take`'s caller. Doing it in the same task is simpler.

The worker needs to know whether the file is a data table. I turn the file-name pattern into a function-local static accessor, `dataFileName()`, so the loader and the copy loop share one definition. The lambda gets the path and a bool, computed from `name` when it is captured, so the worker never touches the name. `unitRuns` and the accessor have to move above the loader class. The worker still looks up `fieldIndex("statunit")` itself. The copy loop keeps its own lookup because it still needs `unitField` for the index decision: `unitField >= 0 && !runs`. For a file that is not a data table, or has no `statunit`, `runs` stays empty, so the index is still created exactly as before.

One behavioural point needs care. The scan used to run outside the `try` around `take`. Now any exception it raises is caught in the worker, stored in `result->error`, and rethrown by `take` inside that `try`. An `ado::Error` while walking the records therefore goes down the same path as a load failure instead of escaping. I think that is reasonable, but I should check what that catch does with the file.

The scan also leaves the cursor past the end. That was already true before `CopyDataSetToTable` ran, so I assume it rewinds the recordset itself, and this needs a look rather than trust. The static `QRegularExpression` is initialised safely across threads. Matching on a const instance is fine, and the match for the capture happens in the thread that calls `start` anyway. The `m` match in the copy loop stays, now using the shared accessor, since the sheet number is still needed there.

A test should unpack a submission containing a data table whose units come in long runs and check the row ranges against what the in-thread scan produced. It should also cover a data table with a non-integer or null unit, and one whose units are too scattered for the ratio to pass. Both of those must get the `statunit` index and no runs. So must a non-"T" file that has a `statunit` column. Finally, a file whose records fail during the scan should be handled like one that fails to load.